The confstore encoders, the Value type and the store tests still include the text and time conversion helpers from the platform headers and call them through the platform namespace. Those helpers now belong under util, so every caller should use util/textconv.h and the util namespace. Values must still encode exactly as they do today.

This encoder writes inline values in the confstore, and it is the one with the YAML scalar helper included. It includes platform/textconv.h. For kTime it appends platform::FormatRFC3339Nano directly. For kDuration it passes platform::FormatDuration through AppendText. The helpers are moving to util, so I switch the include to util/textconv.h and call util::FormatRFC3339Nano and util::FormatDuration. The calls keep the same arguments and their results go through the same paths, so quoting and layout stay as they are.

This cannot land alone. Value's header has to include util/timeconv.h and take util::Time and util::Duration. Value's source and the HCL and TOML encoders need the same rename. The store tests' At helper and Expected need it too, and the logging flags usage moves to util::flags. I could leave compatibility aliases in platform, but a clean rename keeps a single name. The existing round-trip test already covers time and duration values in each format, so it should pass once its duration value is renamed to util::Duration.